On Windows, reading the listening endpoints depends on hidden global state: a process snapshot is taken when the tables are "opened", held until they are "closed", and looked up behind the caller's back, one list read at a time. A caller that forgets to open or close gets wrong or missing owner names, and the tests have to manage that window by hand. I want the four endpoint lists read in one call as one snapshot of the system, with nothing kept between calls. Each endpoint should say which list it came from. It should also carry its owner's name from the system process list, so that owners the image lookup cannot open still get a name.

Today the platform layer exposes `plat_tables_open`, `plat_tables_close` and `plat_table_read(proto, ipv6, fn, ctx)`. On Windows, opening fills a file-scope `g_snapshot` from a Toolhelp process snapshot, sorted by pid. `win_snapshot_name` looks up a pid with `bsearch`, and closing frees it. The listener code calls open, reads TCP v4 and v6 and UDP v4 and v6 with callbacks that receive the IPv6 flag through the context pointer, then closes. Owner names for processes that cannot be opened probably come from that global snapshot inside the image-name path. It only works if the call sits between open and close. The old test even asserts that `win_snapshot_name` fails outside that window.

The cause is that the snapshot's lifetime is tied to a pair of calls rather than to one read. I could keep open/close and document them better, but the shape of the code suggests something simpler. Reading the four lists is always done together, so one call can take the snapshot, read every list in the order given, pass each endpoint along with its list tag, and free everything before returning. The snapshot becomes a value the caller owns (`win_names_take`, `win_names_find`, `win_names_free`) instead of a global. The endpoint gains `listed_name`, valid only during the callback. The consumer can then fall back to it when the image lookup leaves `comm` empty and the pid is non-zero. The return value becomes a bitmask of lists actually read, because "0 or -1" no longer fits four lists.

The order parameter matters. TCP listeners must come first so a host with many UDP sockets cannot push servers out when the table fills. So the caller passes the order, and the header promises each list once, list by list, each in table order. The callback tag replaces the old per-list context trick. The consumer derives tcp or udp and IPv6 from the list number.

Edge cases. `listed_name` dangles after the call, so anything that copies endpoints out must clear or copy the string. The test helper nulls it in its stored copy. Pid 0 has no entry and must get a null name, not an empty string. A name that does not fit the buffer must fail whole rather than be cut. An unknown pid must fail. Once the names have been freed, the lookup must find nothing, since free resets the struct to empty. If the realloc fails partway, the names found so far still serve.

In the Windows tests, `read_table` now takes a single list, calls the all-lists read with the fixed TCP4, TCP6, UDP4, UDP6 order, and keeps only the wanted list. It expects all four bits, `(1 << PLAT_LISTS) - 1`. The TCP and UDP tests switch to `PLAT_TCP4`, `PLAT_TCP6` and `PLAT_UDP4`. The first TCP lookup must keep its rows in a named vector, because the found pointer points into it. The UTF-8 name test takes and frees its own names value instead of opening the tables. Other platforms' implementations of the read, and the Linux tests, need the same interface. Those still need a look.

The tests should pin down several things. Our own pid's listed name is "platform_tests.exe", and pid 0's is null. The TCP4 list holds no UDP endpoint. A too-small buffer fails, as does a made-up pid like 0xFFFFFFF1. A lookup after free fails. Non-ASCII image names come back as the expected UTF-8 through the names lookup.